Failing incoming messages are only set aside once they have "stood still", and today that is judged by the file's write time on disk. That is awkward to test and depends on the file system. The import should instead decide by the program's own clock: a message is set aside once it has failed unchanged for 30 seconds of program time. For that, the clock module needs a way to tell how many seconds lie between two of its times, across days, months and years.

The clock module only formats a DateTime: shortDate, longTime and auditTime. Nothing turns a time into a number that can be subtracted. The import will remember when it first met a failing message and compare that with the clock's current time, so I need a count of seconds that works across midnight, month ends, leap days and year ends. I won't go through the C library's mktime, because it applies the local time zone and DST. timegm isn't portable. A pure civil-days count from 1970-01-01 has neither problem. I take the time as it reads, with no zone.

I use eras of 400 years that start on 1 March, so the leap day falls last in its year. That makes the day-of-year formula regular and handles the 100- and 400-year rules. Negative years need floor division for the era. A test should pin epoch zero, one second before it, 2024-02-29, 1 March in 2023, 2024 and 2100, the end of 2000's leap day, and the turn of a year. The test helpers that shift a time can then use this count together with gmtime_r.